Result sheets and the previous-results window still hand values to each other through program-wide globals: the request number a sheet loads, the section of the loaded request, and the hospital number whose earlier results are listed. If two sheets are open at once, one can overwrite the other's request or section, and the previous-results window depends on whoever last wrote the hospital number. Each window should carry the values it was opened with. The visible behaviour of every sheet, including which ones report their request number back, must stay the same.

Right now `setResultRequestNum` writes the global `CurrentResultRequestNum` when the description's route is `Global`, and keeps the number in `requestNum_` otherwise. `setRequestNum` always writes the global. `Form_Load` reads `requestNum_` only for `KeptInWindow` and reads the global in every other case. So a `Global` or `RequestNumProperty` sheet loads whatever number was written last by anyone. `showRequest` stores the section in the global `ResultSectionID`, and `frmEntry` does the same for its printing. `cmdPreviousResult_Click` writes `PreviousResultHospNum` and then builds `frmPrevious` with only its parent, so that form has to read the global back.

I will send both setters to `requestNum_` and have `Form_Load` always read it. The route then only decides what `ResultRequestNum()` returns, and that getter stays unchanged: it returns the number only for `KeptInWindow`. The section becomes a `resultSectionID_` member on `ResultSheet` and on `frmEntry`. `frmEntry::PrintResult` has to pass its member instead of the global. `frmPrevious` takes the hospital number in its constructor and keeps it in a const member under the old name, so the code that reads it inside the form probably compiles unchanged.

Once no code uses these globals, I can delete their definitions and drop them from `resetProgramState`'s clearing list. The rest of the globals move into the session object, so that list goes too. The `RequestNumberRoute` comments need rewriting to match the new behaviour.

Tests should check three things. Two sheets opened with different numbers must each load their own. `ResultRequestNum()` must still return an empty string for the non-kept routes. `frmPrevious` must list results for the hospital number passed to its constructor.